When two compiled-in files claim the same numbered resource id within one type, or the string table has two texts for one id, one of them silently wins, and which one can differ from run to run. I want the loaded file to be predictable, and I want a way to list such clashes so a test can require that the program's own resources and string table have none.

Right now GetRegistry walks ":/" with QDirIterator and inserts each numbered file into byKey as it is met. A later file with the same "TYPE:id" overwrites the earlier one, so the winner depends on iteration order and the clash is never reported. The string table kStrings has no check for repeated ids either. I will collect all the paths first and sort them, so the first path in order always wins. Any later claim on an id that is already taken gets recorded as "TYPE:id first other" in a duplicates list instead of replacing the first. I am pulling the filename parsing out into NumberedResourceKey so a test can exercise it on its own. For strings, I sort a copy by id with stable_sort and report each adjacent equal pair as "STRING:id".

The test should check the key for several paths. One of them is a nested path whose type is still the top folder. It should also check rejects: a name that is not an id, digits followed by a letter, a file at the top level, and a leading "-". The test data gets one pair of CSV files that share id 9903. The test should assert that pair is the only duplicate reported, that the first in path order is the one resolved, and that SQL 9903 stays empty.